The test fixture for the tools has a helper, `libraryKeys`, that refreshes the library and collects item keys. Only the paging test calls it. It should be folded into that test so the fixture holds only helpers that several tests share, and each test shows plainly what it reads from the library.

Today the `Tools` fixture carries `libraryKeys()`. It calls `library_.refresh()`, then walks `library_.items()` and gathers each `LibraryItem`'s key into a `Strings`. As far as I can tell, the only caller is `PagingVisitsEverythingOnceWhateverTheLimits`. That test uses the result as the expected full ordering, checks that the first key is the newest recording, and compares it with what paging returns. A one-use helper adds indirection without sharing anything, so I am inlining its three steps at the call site and deleting it. Keeping it for possible future tests is the alternative. I am not doing that, because a second caller can bring it back if one ever appears.

I still need to grep the test file to confirm nothing else calls `libraryKeys`. Behaviour must not change. The test should still refresh before reading items, still build `everything` in library order, and still assert newest-first plus the default page size of twenty.